The exact-answer signature test only reads the committed signatures file in the source tree. I want to run the same checks against a freshly generated file of the same form, for example one written by a comparison script, without touching the committed reference.

Right now expectExactAnswers builds the path from OSTREL_SOURCE_DIR plus "/tests/signature/signatures.txt", parses it with parseSignatureFile, and asserts at least 315 entries. Then it walks the entries at positions congruent to part modulo parts. There is no way to point it elsewhere. The generator is about to take a time limit and a first index, so someone can produce other signature sets, and bench/compare_generated.sh probably wants to check them with this same test. An environment variable, OSTREL_SIGNATURE_FILE, is the least intrusive hook. gtest filters and sharding already go through the environment, and the test signature, the settings and the part/parts split stay unchanged. A command-line flag would mean touching the test main.

The entry-count guard has to change with it. The 315 minimum is a property of the committed file, and a generated file may be much smaller, so it should only require one entry when the override is set. Zero entries should still fail, so an empty or unreadable file is not silently accepted. I need cstdlib for getenv. A good check is that the test passes unchanged with the variable unset, and fails on a missing or empty override file.